When a long load runs and processes no messages, the status bar's progress mode does not show up on the display: the progress label's text and each step of the bar only appear once the message loop runs again. Users see a frozen bar until the load ends. Every call that changes the label or the bar's position should leave the screen current at once, without any message processed in between, and a fresh range should start out empty.

Today the progress control's SetPos only invalidates the whole control when the position changes, and SetRange always invalidates it. The paint then waits for the message loop, which a load never reaches, so nothing moves. Calling UpdateWindow on every SetPos would fix this, but it would repaint even when the step moves the filled end by less than a pixel, which is wasted work for large ranges. So I measure the filled width before and after each change. Only when it differs do I invalidate the bar's inside (one pixel of sunken edge plus one of margin) and call UpdateWindow, which is documented to put its paint on the display before it returns. Paint uses the same BarRect and FilledWidth, so the repaint test and the drawing cannot disagree. The label is the other half. Qt drops paint requests made while a child is hidden, so Show now asks again for a child's whole region as it appears. Whether the status bar then paints it at once still needs a look.

The test shows the parent, sets "Ready", pumps once, and then pumps no more. It sets a range of 0 to 156, one step per pixel of the 160-wide bar's inside. After each of three StepIt calls, the pixel at left + step − 1 on row 10 must be the highlight colour and the next pixel must not be. It also checks that the label is not plain face colour. Switching text and range to 0 to 1000 must show the new label and an empty first pixel.